The lone-rune writer's byte-shuffle path is only reached on CPUs reporting AVX2 or better. It needs nothing past SSSE3, so SSSE3-only machines fall back to plain SSE2. They should get that faster path, and tests and benchmarks should cover that level too.

The helper I'm touching lists every level the machine can run, slowest first. It walks scalar, SSE2, AVX2, AVX-512 and AVX-512 VBMI2, and keeps the ones textlib_level_supported accepts. The lone-rune writer that lives with the AVX2 level, textlib_write_lone_runes_avx2, only uses 128-bit shuffles (_mm_shuffle_epi8). Yet a CPU is offered it only when it also has AVX2.

I'm adding a level between SSE2 and AVX2. It reuses sse2_level for classification but plugs in the shuffle writer, now named textlib_write_lone_runes_ssse3 and moved out of the AVX2 file. AVX-512 without VBMI2 keeps using that writer.

I insert the level into the enum rather than appending it, so it sorts by speed. That means the KERNELS table, textlib_level_name, textlib_level_for (which gains an ssse3 argument), best_level's feature probe and the benchmark registration all change. A static_assert ties the table size to the enum. This list must include the new level, or tests would silently skip it. Tests should check that textlib_level_for returns the SSSE3 level with sse2 and ssse3 but not avx2, and that its output matches scalar.